The console calculator has no way to report its version, so anyone scripting against it or packaging it cannot check which build is installed. It should print a version line and exit when asked with --version, the way the plot tool will. Its usage text should list the help and version options and say where data files are found when no data directory is given.

Today the option table in ConsoleOptions parsing knows -e, --angle, --data-dir, --list-exports and the help flags. Anything else is probably rejected as unknown. main in the console program checks showHelp, then listExports, and then builds the engine. The plan is to add a --version row that takes no argument and sets a new showVersion field on ConsoleOptions. main then prints ProgramVersionLine("zeltacalc-console") and returns 0 before the list-exports check. I'm putting it in the same table rather than special-casing argv, so it is parsed the same way as --help. I'm also keeping the output text in a shared helper so the console and plot tools report versions consistently.

The usage string also needs to catch up. It should have a "--help | --version" synopsis line and entries for -h/--help and --version. The --data-dir default text is now out of date, because main now calls ShippedDataFolder, which falls back to ../share/zeltacalc when the executable's folder does not have the data files. The plot usage already has the same edits. A test should check that --version sets showVersion and reports no error, that it takes no value, and that the usage text mentions both new options.